Recipe cards that head each group of ingredients with the group's name in capitals ("Butter Block", "Graham Cracker Crust", "Cheesecake Filling") are imported wrongly. The group name sits alone above the group's first amount, and the labeller takes it for an ingredient, or for a step when it comes between two groups. The imported recipe then lists "Graham Cracker Crust" as one of its ingredients. These lines should head their groups. Ingredients written without an amount ("Salt", "Freshly Ground Pepper") must still stay ingredients, and so must lists that put each name above its own amount ("Pine Nuts" / "20 g").

In settleLabels the only rule that promotes a line to IngredientHeading is a shape-based one. A line whose kind is LineKinds::Kind::GroupHeading ("For the topping") becomes a heading when it sits between two ingredients. A card's group name such as "Butter Block" has no such shape. The model labels it Ingredient like its neighbours, or Step, Other or DirectionsHeading when it sits between two groups. So nothing turns it into a heading, and it ends up in the ingredient list.

The difference I can use is the writing style. The group name is title-cased and has no amount. The item under it is written the way a cook writes ("227g unsalted butter, cold"): it holds an amount and is not title-cased. So I want two helpers. holdsAmount checks whether any character is a digit or another number category, so that vulgar fractions also count. isTitleCased checks that every word's first letter is upper case, with small title words like "and", "of", "the", "with" and "&" allowed. A line without letters is not title-cased. I would rather build this on the labels already settled than retrain the model, because the pattern depends on local context that the per-line scores don't see.

The false positives drive most of the conditions. I require 2 to 4 words. A single word ("Glaze", "Water") is just as likely an ingredient, so it stays. No commas are allowed, and the line must not be of kind Amount. The next line must be an ingredient that holds an amount, is not title-cased, and is not an amount-only line. That rules out "Pine Nuts" / "20 g". It also rules out cards that capitalise every word ("1 Cup Flour"). A line that follows an ingredient without an amount is skipped too, so "Salt" then "Freshly Ground Pepper" stays a run of bare items. Lists that alternate name and amount ("Macadamia Nuts" / "150 g (not roasted, unsalted)" / "Yeast Flakes") are caught by checking whether the line two ahead or two behind is a bare, title-cased ingredient name. The between case, where the line is labelled Step, Other or DirectionsHeading after an ingredient, covers a heading in the middle of a list. For that case I skip the after-a-bare-item check, since the line's own label wasn't Ingredient anyway. The loop runs up to n-1 so that i+1 is always valid. I guard the i-2 and i+2 lookups against the bounds.

I have to slice each line from the text by its range and trim it. A small lambda does that. Parentheses and accents ("Meat Sauce (Ragù)") have to pass the title check, and finding the first letter in each word handles them.

The unit test should use a model that calls every line an ingredient, so that only the settling shows. The cases to pin down are: the two-group card (headings 0 and 3), the mid-list "Meat Sauce (Ragù)", Salt/Pepper, name-above-amount lists, the single word "Glaze", and the all-capitalised card, which should get no heading. A journey test pasting a cheesecake card should check that the group names don't arrive as ingredients.